When every connection slot is taken, the listener sends the busy reply and closes the client, but nothing in the log says so. Operators cannot see that clients are being turned away, or from which address. A refusal should show up in the log at level 1, giving the slot count, the port and the client's IP, and it should appear promptly even when no later connection follows.

SendBusyReply currently takes m_421_response under the lock, hands the descriptor to m_busy_Server, sends the reply and closes, and it logs nothing. I'll read the peer address from m_busy_Server with GetIP once SetHandle has run, turn it into text with CSocketComm::GetIPFromLong, and write one level-1 line into m_log that names m_pool_size and m_port_listenTCP. I keep it to a single line per refusal, in line with the other refusals, so a flood costs the accept thread little more than the accept, the send and the close.

The line lands in the listener's own m_log, and the core picks that up through Merge in DrainQueue. At the moment that Merge runs only inside the branch that handles queued records. A busy reply queues nothing, so the line would stay stuck until some later connection came along. I'll move the merge out of that branch so it runs on every turn. The listener test should check for the exact level-1 text with 127.0.0.1. The gateway test should fill both slots and then check that the line appears exactly once, without any later client to push it along.